The page scraper mishandles runs that contain HTML character references. A page can spell a clock with references, such as "&#50;0&#58;00", "&#x30;6:00" or "06:00&nbsp;", and those programmes should be found. A reference that stands for something other than an ASCII digit or separator should never make a clock. Whether a run is a clock, its time line, its name, its text and the clock's reported length should all come from the decoded characters. Today they do not, so programmes are missed or mislabelled. The stored golden clock lines must stay as they are for every run without references.

The tests already cover line ends produced by references, and they pin the clock lines over the test pages to a golden file, tests/scraper_clocks/clock_lines.txt, which tools/clock_lines.cpp writes. That file holds the lines as the scraper made them before its texts became UTF-8. The clock decision probably still looks at the raw run, or at a decoding that differs from the one used for names and texts. So a clock written with references is missed, and the length printed at debug level may count reference bytes rather than characters. I want the run decoded once, with every later decision reading those characters.

I could teach the clock matcher to recognise reference syntax in place. That would duplicate the decoder and could never agree with it on edge cases like hex forms or &nbsp;. Decoding first keeps a single meaning for each character. The rule then follows naturally: a reference counts as a digit of a clock when it stands for one, and only then. &#306; (Ĳ) and an Arabic-Indic six are not digits. In "<p>06:00 Nyheter</p><p>&#306;0:00 Film</p><p>" the second run is text, and the listing gets "Ĳ0:00 Film" as the text of the programme before it. On its own, the same run gives an empty listing. The same holds for "06:0&#x4F;".

I need to treat the clock's end carefully. A clock ends at two non-digit characters in a row. An en dash or a blank between two clocks therefore ends the first: "06:00&#8211;07:00 Film" gives 06:00 with the name "–07:00 Film", and "06:30&nbsp;-&nbsp;08:30" gives 06:30 with the name "- 08:30". A single blank lets digits continue. So "20:00&#32;24 timmar" yields the time line "202403122000 2400" and the name "timmar". That is why the listing reader has to take a time line to the minute and ignore what follows. Its tests, with lines like "202403120630 1", show that this matches.

The new test should compare bytes in hex, since the expected outputs carry UTF-8 such as Ĳ and the en dash. It should also check the debug output "Size on clock: 12" for "&#x30;6:00 Nyh&#228;ter", to pin down that the length is counted in decoded characters. The comment on the golden test needs to say that runs with references are now read from their decoded characters. The golden file also has to be written again with the tool so that only those runs' lines change, and I should check that no other line in it moves.